Building a simulated bus from a hand-written device list currently accepts any layout. That includes a device with no ports, and two devices that claim the same port name, counting the boot port an application device comes back under. Such layouts should be refused instead of producing a confusing bus, so that test setups fail early and clearly.

Today MakeSimulatedBus, the overload taking a vector of SimUsbDevice, hands the list straight to the Bus constructor. Nothing checks that every device has at least one port, or that port names are unique across the bus. An application device also reappears under its bootPort after switching, so that name collides just as much as a listed port. A device with an empty ports list, or a bootPort that matches another device's port, would probably confuse lookup by name later on. The function already returns a unique_ptr, so returning null on a bad layout fits without a new error type. I'll validate up front with a set of names: reject empty ports, reject any repeated name, and add bootPort to the set only for SimRole::Application devices, because boot programs don't switch.

The header comment needs to say when null comes back. A test should pin down three cases. A port-less default device is refused. An application device whose bootPort is COM9, next to a boot device on COM9, is refused. Moving the boot device to COM8 makes the same pair succeed.